When capacitance is computed, the solver produces only the capacitance matrix with dielectrics present. There is no vacuum (all-air) capacitance for the same conductors. That matrix is needed to check whether the extracted L and C agree with each other, and to report that check in the Python results and as a note in the Touchstone output. Please also compute and keep the vacuum capacitance matrix.

Today `prepareStructure` fills the aggregate `PreparedStructure` with the settings, conductors, dielectrics and several empty members. `solveCapacitance` then fills `prepared.capacitance` from `maxwellCapacitance(prepared.panels, ...)` passed through `reportedCapacitance`. Nothing captures the air-only matrix. An LC consistency check needs it, because the inductance should match the inverse of the vacuum capacitance scaled by c². I will add a new real-valued member to the structure, so the aggregate initializer in `prepareStructure` needs one more `{}`. I will then add a `solveVacuumCapacitance` step that `computeCapacitance` calls after `solveCapacitance`.

I want to reuse the existing panels rather than cut a second panel set. `vacuumPanels` drops the dielectric-interface panels, which are those with `conductor < 0`, and sets `erOutside` to 1 on the conductor panels. That matrix then goes through the same `reportedCapacitance` path, so scaling and units match. When there are no dielectrics, the dielectric result is already the vacuum result, so I copy `prepared.capacitance` and skip a second solve. The stored matrix keeps only the real parts, since vacuum has no loss. The new solve does not recheck memory; it uses fewer panels than `solveCapacitance`, which already ran `checkPanelMemoryFits`, so it probably fits. A test should check three things. With no dielectrics the vacuum matrix equals the real part of the capacitance. With a dielectric present the vacuum entries come out smaller in magnitude. The matrix size equals the conductor count.